Loading or restoring a large dump reads the whole file into memory and parses every record before anything is written. With dumps of a million records that costs a lot of memory and time. The dump should be read as it arrives, so records go into the new file as they are read. A fault far into the dump must still be refused with the same line-numbered message, and must leave the directory untouched.

Today restore calls read_input for the whole text, hands it to formats::parse_dump to get a std::vector<DumpRecord>, and only then builds the database from that vector. Every record therefore sits in memory at once, on top of the raw text. Writing a dump has a similar cost: each byte of a quoted key or data goes through its own small string. I want a reader in the dump format header that takes one line at a time. It should return the record the line holds, nothing for the header and for lines a dump skips, or a "line N: ..." refusal for a malformed line or a missing header. A check at the end refuses input that never had a header line.

The hard part is the repeated-key check, because it needs memory of earlier keys without holding the records. I'll keep only a 64-bit fingerprint and a line number per record, 12 bytes, in an open-addressing table kept at most half full. Line 0 marks an empty slot. A fingerprint match is not proof of a repeat. So possible_repeat() names the earlier line, and the caller, which has the records already written, decides whether the key really repeats. repeated_key() then builds the refusal.

Restore and load have to open the dump before entering the database directory, then feed records to the new file. A late refusal must still leave the directory as it was. A test should put a repeated key and a cut-off quote at line 5002, after 5000 records, and pin the exact messages plus an unchanged directory snapshot.